The options dialog's mail page changes what the operator types without saying so. The interval box quietly caps any number it cannot take, and an empty mailer folder or a daily report without a profile is saved as it stands. At OK or the close box, values that cannot be stored should be refused with a message, and the dialog should stay open on the mail page. An idle logout should still close without asking. Also, after a visit to the channel page, the form vanishes before the engine has taken the channels back. It should stay shown with its progress bar until that is done. Nothing should open or rescan in the meantime.

Right now `edInterval` has the range 0 to `kMaxInterval`, so the spin box itself pulls any typed value into that range before anyone looks at it. `FormClose` then stores `edInterval->text()` without a check. The operator who types 900 or -5 never learns that something else was saved. The folder and the daily report/profile pair are not checked at all. And `ShowModal` only calls `FormClose` after `Exec` returns, so the settings are written and `m_link->Disconnect` runs once the window is already gone. During that wait the progress bar has no visible form, and nothing stops the menu, the page control or a ports announcement from acting.

To be able to say something about a bad value, the box has to keep it. So I widen the spin box to the full int range and move the check to the moment of closing. The natural place is an override of `done()`. OK, `reject()` and the close box all pass through it, so one spot covers every way out. For a close by the operator, `CheckMailPage` gathers the refusals. These are an interval above `kMaxInterval`, a blank (trimmed) folder, and a checked daily report whose profile is `kNoProfile`. If any apply, it switches to the mail page, shows them all in one warning and returns false, and the dialog stays open. A negative interval is not refused. The engine never fetches mail below 1, so I set it to 0 and tell the operator that it is stored as 0.

The idle logout is different, because nobody is there to read a message. `CloseForIdleLogout` sets `m_idleClose` around its `reject()` so that `done()` skips the check. `FormClose` then clamps the interval to 0..`kMaxInterval` itself, writes a console log line when the value changed, and stores the number instead of the text.

Once `done()` runs `FormClose` while the dialog is still shown, `ShowModal` must not run it a second time. A flag `m_closed` is reset before `Exec`, and `ShowModal` only closes if nothing did so already. That fallback covers a showing that ends without passing through `done()`.

The disconnect moves into a `HandOver` step that sets `m_handingOver`. It hides the channel buttons and the reporters box, as before, and disables the page control and OK. It also asks the main menu to hold its openers, through a `SetEngineHandOver` call that still needs a look on the menu side. Everything is re-enabled afterwards. While the flag is set, `done()` returns at once, so a second OK or reject changes nothing. `PageControl1Change` does not start another scan, and `PortsAnnounced` does not show the channel buttons again. The `closeEvent` comment should then say that the close box goes through `done()`.

A test should pin down several things. The form stays visible through the disconnect waits and the progress bar advances. The menu actions and the log button are disabled during the wait, and calling the openers, switching pages, sending a Ports macro, clicking OK and calling reject meanwhile opens no dialogs. The channel buttons stay hidden afterwards. For the mail page, one test per refusal should check the warning, that the dialog is still shown and that nothing is written. Another should check the stored-as-0 notice for a negative interval. A last one should check that an idle logout with an oversized interval stores `kMaxInterval` and logs it without asking anything.